A table's path is built by joining the data path and the table's relative path as text, using backslashes. On a non-Windows host this path is not found, even though Windows would find it. Examples are "zizir\TMX\DATEN\TERMIN07.DBF", "other/../zizir\…" and "./ZIZIR\…". Opening the table should find the file the way Windows would. The joined text must still appear unchanged in log records and cache file names.

In read_table_cached, step 2 calls platform::file_status on the path exactly as it was joined. On a POSIX host that string has literal backslashes, may contain ".." segments, and its letters may not match the case on disk. So the status lookup fails for a book that Windows would open. The fix should touch only the opening. The same joined path names the cache entries and appears in the "reading from disk" log line. If I normalised `path` before that point, those names and records would change. So inside the file_status job I convert the path with path_to_utf8 and pass it through platform::resolve_path, a new helper in platform/paths.h. It resolves from the working directory, takes ".." lexically and matches letters in any case. checked_last_write and the rest still receive the original `path`.

Whether the actual file read also needs resolving still needs a look. If it does, it should use the same resolution. Drive-letter forms like "C:" are not expected to exist on a POSIX disk. The test should cover several data paths with relative, trailing-slash, ".." and upper-case forms, run from the practice directory. It should check three things: the joined text is unchanged, the read succeeds, and both the log line and the cache file names use the joined text.